Opening a large read-only query in the grid is slow and uses a lot of memory, because the whole result is copied before anything appears. For a plain SELECT over a single table, a result of a million rows should open quickly and cost little memory, with each row read from the table only when it is shown. Grids need to stay usable on results of any size.

At present QueryRows materialises every result. Either it holds the values row by row in m_values, or it copies them into a table so that recordCount is exact. A live single-table query additionally keeps each source rowid in cv_base so that edits can be written back. For a huge read-only grid this copying is the main cost. What I want instead, for a plain SELECT over one table, is to keep only the rowids in result order, which is eight bytes a row and one pass over an index, and then read each row by rowid when it is looked at. I will add an onDemand flag that the query sets only when it is not live, an m_byRowid state, and openByRowid(probe, declared), which returns false when the statement is not one whose rows can be re-read by rowid so that the normal path still handles those.

The statement has to be split at top level into the select list, the FROM clause and the rest, ignoring anything inside brackets, strings and quoted names, and refusing anything that contains comments. The semantics change in one way. As with a table cursor, a row shows its current content when it is read, and a row deleted since reads as empty. That needs documenting in the header. Tests should cover exact counts, result order under WHERE and ORDER BY, the fallback for joins, and a deleted row reading as empty.